The `hasWord` initializer in `WhereClause` wraps its continuation lines far to the right, under the start of the expression. That breaks the layout the rest of the code uses. It should be reformatted to the usual continuation-indent style so it reads consistently and stops producing formatter noise, with no change in behavior.

`WhereClause` trims the input and returns it unchanged if it is empty. It then decides whether the text already starts with the keyword: it needs at least 5 characters, the first 5 must equal "WHERE" ignoring case, and either the text is exactly 5 long or the sixth byte is not a word character per `gbk::IsWordChar`. If the keyword is there, it returns the trimmed text. Otherwise it prepends "WHERE ". The only issue is how the boolean is laid out. Its continuation lines are aligned under the initializer, which pushes them wide and probably doesn't match the project's formatter output.

I'll break right after the `=` and indent each `&&` operand by a standard continuation indent. I won't restructure the condition into a helper or split it into separate variables. That would risk a change in logic for what is only a formatting fix. The conditions, their order and the short-circuit guards stay exactly as they are. Existing tests should still pass, and no new ones are needed.